Parts of the conversion code do not match the project's formatting style. In this file the includes are out of alphabetical order, and one assignment is wrapped even though it fits on one line. The source should be brought into line with the configured formatter so later formatting runs produce no noise.

This file sorts its includes wrongly: "calc/run/conversion/model_intake.h" comes before "calc/run/base/work_records.h". In store_load_model, the assignment of placed.load_cases from place_table is split across two lines, though the style's line limit is probably wide enough to hold it on one. Other files need the same treatment. There the style probably means four-space indentation, case labels indented inside switch, short case bodies kept on one line, and long expressions wrapped only when they overflow. I want the whole tree to match one formatter configuration, so the fix is to run that formatter, not to touch things up by hand.

The change is whitespace and include order only, so behaviour must stay identical. Reordering the includes could matter only if one header depended on the other being included first. I still need to check that model_intake.h builds on its own. The test is that the project builds cleanly, the existing tests still pass, and a formatter check run over the tree reports no differences.